When the index builder meets a file of 2 GB or larger, the running size totals go wrong. The file's size wraps around as a signed 32-bit value and lowers the kilobyte and byte totals instead of raising them. Such files should add their size to the totals without wrapping. Their index record should keep the low 32 bits as it does today, so the file format does not change.

AddDirectory writes one fast-index record per ordinary file with a short name and adds each size into TotalKilobytes and TotalBytes. The record's size field is a signed 32-bit value. A file size at or above 2^31 is negative in that field, and it is probably that signed value that feeds the totals, so a large file subtracts from the running count. I want the totals to treat the low 32 bits as unsigned. The record bytes must stay the same, since other readers depend on that layout. Widening the record field would be the obvious alternative, but it changes the file format, so I keep the truncation in the record and change only how the total is computed. Sizes above 4 GB still lose their high bits in the total as well. Fixing that needs a decision about the format, which is out of scope here.

For the test I resize an empty file to 2^31 + 5000. The file is sparse, so it uses no real disk space. The test checks that the record holds the truncated value cast to int32, that TotalKilobytes ends at 2097152 + 4, and that TotalBytes is 5000 % 1024.